The day-diff command compares two program files, but it builds a full editing session for each one, with a message sink and a clock pinned to midnight, only to hold the lists it has just read. None of the session's editing features are used, and that setup ties a read-only comparison to the session layer. The command should compare the two files' lists directly, without a session or clock. Its output, warnings and exit codes must stay exactly as they are.

Today `diff` creates a `StreamMessages` on the error stream and a `FixedClock` at 0, then constructs two `Session` objects. `loadInto` reads each file with `readOrReport`, writes its notes and midnight-wrap warnings, and hands the lists to `session.editor().replaceLists`. The rest of `diff` only ever reads them back through `a.lists()` and `b.lists()`. The sessions are containers for lists, and the clock exists only because a session needs one. The existing comment already says the day does not depend on the time.

I will make the loader return the lists themselves as an optional, empty when the file cannot be read. `diff` can then pass those lists straight to `dayProgram` and `compareDays`. A smaller alternative would keep one session and copy the lists out, but that still needs the clock and the session include. Returning the value removes both. The short-circuit must stay: when the first file fails, the second is not read and no second error appears. So I read the second file only when the first is present, and return 2 when either is missing. The message sink is now created after both reads. That is fine, because reading reports directly to `err` and not through it.

I need to check that `CommandLists` reaches this file through the remaining headers now that the session header is gone, and whether the CLI target still needs to link the session library for other commands. Tests should cover three things. Two readable files should give the same text and JSON output as before. An unreadable first operand should return 2 and report only that file. An unreadable second operand should return 2 after the first file's notes and warnings have been written.